Downloads today can only ask the server for a whole resource, possibly made conditional by an ETag or Last-Modified, and the answer reports only status, validators and body. That is not enough to resume a cut-short download or fetch part of a file. Range requests should be possible, guarded by If-Range. The answer should also say what a caller needs to judge it: its content type, its Content-Range and its announced length, known before any body arrives. Both the WinINet and the libcurl backends must send the same headers and report the same head, so callers never depend on which backend runs.

Right now the WinINet backend's Get takes a URL, a sink and an HttpValidators. A small helper, Conditions, turns the validators into If-None-Match and If-Modified-Since lines and hands them to the worker's Conversation. When the answer's head comes back, Conversation copies the status, the Content-Length text, the ETag, the Last-Modified and the final URL into the shared Exchange. Receiver::TakeHead then fills the response's status and validators and keeps the length in its own has_length_ and announced_ members. Those members are used for the size cap, for sink_.Announced, and at the end to catch a body WinINet ended early.

A range request needs three things this code does not have. It needs a Range header, and If-Range with it. It needs Accept-Encoding: identity, so that byte offsets mean stored bytes. It also needs the Content-Range and Content-Type of the answer. The shared header now describes the whole request as HttpRequest and offers RequestHeaders to build its header lines for both backends. So here I replace Conditions with HeaderLines, which only joins those lines with CR LF and widens them. Building the header text in this backend again would let it drift from libcurl's. WinINet resends the headers passed to HttpSendRequest on each redirect, which is the behaviour I want, and the comment should say so.

For reading a range answer, I could reach for InternetSetFilePointer. But that works only on a cached copy, and this backend deliberately reloads, never writes the cache and sends no-cache. The right path is the same plain request with a Range header, its body streamed to the sink like any other. I'll put that reasoning in the comment above the flags so nobody tries the cache route later.

On the head side, Exchange gains content_type and content_range, queried with HTTP_QUERY_CONTENT_TYPE and HTTP_QUERY_CONTENT_RANGE next to the validators. TakeHead fills the response through its HttpHead part. It sets status, validators and content type, parses Content-Range with ParseContentRange only when the header is present, and sets head.length from Content-Length when there is one. The optional length replaces has_length_ and announced_, so those members go. The size-cap check, Announced, and the truncation check at the end of the body all read response_.length. The truncation check still exempts a 304. Before Announced, the sink now gets Headed(head), after the https-to-http refusal and the cap check. An unparseable Content-Range leaves content_range empty rather than failing, and callers should treat that as unusable for a 206. The length check is now the body's own length, which for a 206 is the span's size, and that is correct.

The interface rename touches every caller of Get. Both backends' headers switch to Fetch(const HttpRequest&, HttpSink&). The libcurl side gets a matching TellHead, so Headed fires once there for the final response. Any fake Http in tests and every HttpSink implementation still need a look, since Headed is a new sink call they must accept. HttpRanges::HeaderValue and ParseContentRange also need their definitions somewhere shared.

Tests should pin several things. Both backends send identical header lines for a conditional request, for a range request (with identity encoding), and for one with If-Range. A redirect keeps the Range header. A 206 reports a parsed Content-Range, its content type and the span's length, with Headed coming before Announced and before any Write. A 416 with "bytes */total" gives a total and no span. A short 206 body still throws the transfer error, while a 304 does not.